The codebook's REMOTEIP field reads "Field Length: 25". That is too narrow for long remote addresses such as IPv6 ones. New response tables should get a wider field (45). A codebook written for a table made earlier must still report that table's own narrower width, so the codebook matches the data file.

Today `FixedResponseFields` declares REMOTEIP as a Character field of width 25. `FieldMappingEntries` prints each fixed field's `Width` from that list, so the codebook always says 25. Raising the width in that list fixes new tables, but on its own the codebook would then claim 45 for a table created earlier with 25. So the list will take a shared constant for the new width, and the mapping text will take the REMOTEIP width as a parameter for the first fixed entry. That parameter should probably default to the constant, since the existing three-argument calls in the tests still expect it to work. A caller exporting for a real table can then pass the width read from that table. If the path is empty, the file is missing, it will not open read-only, or it has no REMOTEIP field, that lookup falls back to the constant.

Callers that write a codebook next to an existing .dbf still need a look, so they pass the table's actual width. The test should pin down two things: the default mapping shows "Field Length: 45", and passing 25 for "old.dbf" yields REMOTEIP with "Field Length: 25", keeping its CRLF layout.